The shim that sits between the runtime and the WebGPU implementation cannot tell anyone how many WebGPU objects are alive. Leaked buffers, encoders, pipelines and similar objects therefore go unnoticed until memory runs out. We want the shim to keep a per-kind count of the objects it hands out. A handle counts until its last reference is released, and merely destroying a buffer does not end its count. The shim's own internal objects, such as the queue and instance it uses when polling, should not be counted. Counting must not change what any call does.

Today the shim forwards WebGPU calls and keeps no record of which objects are still alive. The test file loads the shim with dlopen and drives it through the device's WebGpuApi table. It already checks that a waiting poll returns after work and map callbacks, but nothing can say whether a test or a run leaked a buffer or a command encoder. Such leaks only show up much later, as memory growth, so I want counts that the shim itself keeps.

The counting has to happen inside the shim, because every create and release goes through it. I plan to keep one signed 64-bit counter per object kind. I'll expose them through a single C entry point that copies the counters into a caller's array, with the array length passed in. The entry point's name and the kind enumeration, with a names table next to it, go in a small shared header, probably gpu/live_objects.h, so the runtime and tests can both use it. The other way would be to wrap each handle in a tracked struct, but that changes the handles callers see. Leaving the handles alone keeps the "counting does not change behaviour" promise easy to state.

Deciding what counts as live is the subtle part. A buffer that has been destroyed but not released is still a live handle, so only the release that drops the last reference may decrement. Where the API allows AddRef, the shim probably has to track references rather than simply decrement once per release call, and that needs a look. Some objects are created implicitly. For example, getting a pipeline's bind-group layout hands out a new reference, and that reference has to count. The shim also calls into WebGPU for its own purposes: poll fetches a queue and an instance. Those internal calls must skip the counters, or every poll would drift the numbers.

Other pieces have to change as well. The shim's create and release entry points for each kind need increments and decrements, and the shared header needs to define kWebGpuObjectKinds and the names table. The reader in the test opens the shim with RTLD_NOLOAD, so it never loads a second copy. It returns zeros if the shim or the symbol is missing, which keeps the test from crashing on an older shim.

The test should pin down several things. After the fixture sets up, the instance, adapter, device and queue each show at least one live object. It uses "at least" because other live devices may exist. A buffer raises the Buffer count by exactly one, keeps that count after destroy, and drops back after release. An encoder and a compute pass each count, and so does the finished command buffer. After submission, release and a waiting poll, every kind returns to the snapshot taken before, which also shows poll's internal queue and instance did not leak into the counts.

Finally, I'll build a pipeline with buildPipeline. The ShaderModule count should grow by exactly as many modules as the device's moduleCache gained, since a cached module is not recreated. The ComputePipeline and BindGroupLayout counts should each grow by one. The tests compare growth against a snapshot rather than absolute numbers, so they hold up even when other objects are alive in the same process.